The application server only knows a single SQLite file, and every request goes through one connection behind one lock, so one slow query holds up every client. Sites want to run it on PostgreSQL by giving a `postgresql://` URL, and to move an existing SQLite database into PostgreSQL with `--copy-to`. Rows read from either back end must also stop reaching clients in a form they cannot accept. A value that does not fit its field should produce a fault naming provider, table, record and field, never a silently converted value.

Today `Database` takes a file name, opens or creates the SQLite file, and builds the schema with sample rows on first start. It keeps one `sqlite3*` guarded by `m_lock`. `GetRecords` returns a `DataPacket` for a provider, and `ProviderError` covers three cases: an unknown provider, a parameter the provider does not take, and a parameter of the wrong kind. Every caller serialises on that one handle. The type is also bound to SQLite through the forward-declared `sqlite3`, so PostgreSQL has nowhere to fit.

I want the back end behind a small interface. `SqlConnection` gets `exec` and `query`, where `query` numbers its parameters `$1`, `$2` and so on in both dialects. That lets the provider SQL be written once, with values still always bound and never spliced into the text. `SqlRow` reports a `kind` per column, so the reading code decides for itself what is acceptable. `SqlValue` is a variant over null, integer, double, text and a separate `Blob`, so bytes and text cannot be confused. `Database` keeps `m_target` and `m_postgres` and holds a pool of idle connections. A private `Lease` takes one out under `m_lock`, waits on `m_freed` when none is free, and returns it when done. That gives one connection per worker, sized by `OpenOptions::connections`. The server's `ServerOptions::workers` probably needs to match it, and the server should call `Answer` on its workers.

The constructor stays source compatible because its `options` argument defaults to create, sample data and four connections; the old constructor also created the file with sample rows, but kept one connection. Without `create`, a missing database, or one without Orvane tables, becomes a `std::runtime_error` naming the target instead of being created silently. That matters for a PostgreSQL URL that points at the wrong database. `IsPostgres` decides the back end from the target string.

Reading is where the actual checks happen. `Answer` writes the envelope while rows stream in, and reports the row count for the request log. `GetRecords` stays for tests and tools. Each value is checked against its field and is never converted. Infinity and NaN are refused, as are fractions or text in integer fields, integers past 32 bits, dates past year 9999, and booleans other than 0 and 1. For text, invalid UTF-8 (which SQLite can store), NUL, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF are all refused. `IsXmlText` covers the text rules and also returns the length in UTF-16 code units, because field widths count that way. Supplementary characters like 𠀀 therefore count as two. `SqlRow::real` accepts an Integer column, since SQLite may store a whole amount as an integer. PostgreSQL reports `Boolean`, which `integer` returns as 0 or 1. Errors that echo request text can contain NUL, so `ProviderError` exposes `message()` alongside `what()`. A fault that names provider, table, key and field only helps if the name reaches the client whole.

`CopyTo` copies every table, in the fixed order of `TableNames`, into a target whose tables must be empty, and returns the row count. Refusing a non-empty target avoids duplicate keys partway through a copy. `ExecScript` remains the only way to run raw SQL and still takes no client input.

Tests should run on both back ends. First, the schema refuses each bad value where that back end can express it, while Chinese text, tabs and line breaks still go in. Second, a SQLite database holding non-BMP text, line breaks and binary bytes, copied into a fresh PostgreSQL database, gives byte-identical packets for every provider. Third, a value written by hand that slips past the schema comes back as a fault naming provider, table, record and field.